When a plan is split into several records that solve the same problem, each record builds its own copy of the read-only tables: twiddles, stage descriptors, Rader and Bluestein sequences. The multithread batch solver's chunks are the main case. Planning time and memory grow with the number of chunks for no benefit. Records of one plan tree that need identical tables should build them once and use the same block. Releasing the plan must still free each block exactly once, whatever order the records are released in. Planning without this sharing must behave as it does today.

Today every solver that needs tables calls attach_aux. That gives the record its own zero-filled block with aux_owned set to 1, and the solver then fills it. The four-step solver fills a twiddle matrix this way. The mixed-radix solver writes the stage count, stage descriptors and stage twiddles into its block. release_plan_tree frees aux whenever aux, aux_size and aux_owned are all non-zero. So when the batch solver plans its chunks, each chunk and everything below it repeats the same allocation and the same fill. The copies are byte-for-byte identical because the problem is identical.

The code already has one way to share: lending. The four-step solver hands T to its rotate child with aux_owned = 0, and the block is freed only with the plan that owns it. That works only when the owner is known to outlive the borrowers. Sibling chunks have no such order. Whichever record builds a table first is no more of an owner than the rest, and release_plan_tree may reach them in any order. So I want a reference count on the block itself: one reference per record, freed when the last one goes. The count can be a plain integer. A plan tree is made and released by one thread, and the lookup state lives in a thread-local session. Plans made at the same time on different threads never see each other's blocks.

Finding an earlier block needs a scope and a key. The scope is a session object opened on the planning thread around the planning of a tree. Nested opens defer to the outer session. The session keeps its own reference to each published block, so a block survives until the session closes even if the records holding it were released in between. Closing the session drops those references. The key is a small fixed array: a kind tag plus every value the contents depend on. For the stage plan that means n, the normalised sign, is, os and the pair flag. For the four-step matrix it is n and sign. Leaving out any parameter would let two different problems share a wrong table, so each solver has to be careful here. A block is published only after it is fully filled, so a half-built table is never handed out. Solvers must also write nothing into a shared block at execution time.

Some edge cases need handling. With no session open, attach_table falls back to attach_aux, and behaviour is unchanged. When the session already holds its 64 entries, later keys simply go unshared. Those blocks are still reference-counted, with one reference, and are freed on release. Allocation failure returns NULL and leaves the record untouched. The size of the 64-byte header is checked for overflow before it is added. release_plan_tree has to tell shared blocks from owned ones, so aux_owned gains the value kAuxShared to sit beside kAuxOwned.

Beyond the header, each solver has to change to attach under a key and to skip the fill when the block comes back already filled. Executors that wrote into plan->work or into shared-looking scratch need a second look. The mixed-radix stage runners should take an explicit work area. The transpose-rotate executor's scratch sizing also deserves a check while I am there. Something also has to open a session around the batch solver's planning, which probably means the planner entry point.

Tests should pin down several things. Two chunks of one batch plan end up with the same aux pointer and aux_owned equal to kAuxShared. Releasing the tree in either order frees each block once and leaks nothing. Different keys, for example a different sign or stride, give different blocks. Planning with no session gives owned blocks exactly as before. A session with more than its capacity of keys still produces correct plans. Transform results must match the unshared planner bit for bit.